Building with GCC 12 gives a bogus warning in the helper that appends a string tag to a byte buffer. It fires when the range is inserted into a possibly empty vector, and it breaks warning-as-error builds. The code should compile cleanly, and the bytes written must stay the same.

PutTag appends the characters of a std::string_view to a std::vector<std::uint8_t> with one range insert at out.end(). That is correct. But GCC 12 has a known false positive here, probably a stringop-overflow or array-bounds style diagnostic. It seems to come from the inlined insert path when the compiler cannot rule out an empty vector. Suppressing it with pragmas would be compiler-specific noise. Changing warning flags would hide real problems elsewhere. So I rewrite the insert as a loop that does push_back on each char, cast to std::uint8_t. This mirrors how the other Put helpers build bytes one at a time. A short comment explains why, so no one "simplifies" it back.

The output is byte-for-byte the same: same order, same length. An empty tag still appends nothing. Tags are probably short fixed four-character IDs, so the per-byte growth cost does not matter. A test should check that PutTag appends the exact tag bytes to an empty vector and to a non-empty one. It should also check that later offsets used by Patch32 still line up.